A large report run builds every page in memory before anything is shown, printed, saved or exported. With many lines, memory climbs with the size of the report until the run struggles or fails. A run should be able to produce reports of any length with only a small, steady amount held at a time. Saved reports, preview, printing and every export must keep producing the same output as today.

Today RenderedDocument carries everything in `pages`. The runner lays all pages out into it, and every consumer indexes `doc.pages` directly. That includes the saved-report writer, which builds the whole JSON text as one string before writing it. Pages produced by a run will now go to a spool as they fill, so the document needs a second home for them. I'm adding a shared_ptr to a const PageSpool, which the document copies share, and keeping `pages` for documents read from a file or built by hand. I'd rather not make every caller branch on which one is in use, so I'll put pageCount() and pageAt() on top of both. pageAt fills a caller's scratch Page for spooled pages and hands back the held page otherwise. "Página n de m" can only be known once the run is finished, so pageAt fills in the page header on read-back, and pageHeaderTexts gives just that header.

Some destinations, like the flowing formats and the tests, really do need everything at once. For those, withPagesHeld loads all the pages in. Column fitting used to walk the finished pages. It now has to measure lines as each page is spooled. The saved-report writer should stream page by page through QSaveFile. Tests should check that a spooled document and its held copy give identical saved JSON and page headers, and that an empty report still has one page.